When NLS_LANG is already set on the machine, for example to GERMAN_GERMANY.AL32UTF8, Oracle's client converts everything into that character set. UTF-8 bytes then end up in the interface files, which must be Windows-1252. The program should always get Windows-1252 text. The language and territory part of the setting should stay as the user has it.

Today ConnectWith calls SetEnvironmentDefault with kDefaultNlsLang, so NLS_LANG is only filled in when it is unset. If the machine already names a character set, that setting wins. Oracle's client then converts into it, and the files stop being Windows-1252. Simply overwriting NLS_LANG with AMERICAN_AMERICA.WE8MSWIN1252 would fix the bytes, but it would also throw away the user's language and territory, which decide the language of Oracle's messages. I want to keep those and replace only the part after the dot. The session settings pinned at connect don't depend on them.

So I read the current value with std::getenv and pass it to a pure helper in the connect-string code, then set the result unconditionally. The helper handles these cases: unset or empty gives the American default, no dot means appending ".WE8MSWIN1252", a bare ".UTF8" keeps its empty language part, and an existing WE8MSWIN1252 stays unchanged. Tests should pin those mappings. They should also check that a connect turns GERMAN_GERMANY.AL32UTF8 into GERMAN_GERMANY.WE8MSWIN1252. kDefaultNlsLang leaves the openers header, and that header's comment needs updating too.